When a district's spreadsheet has been re-saved by a spreadsheet program that read Position IDs and employee numbers as numbers, importing it in Replace mode renumbers every position and person without any word in the review. Replacing is treated as having nothing stored to compare with. Replace should name each row whose ID or employee number differs only by leading zeros, count them on the counts line, and say what applying will do. That long counts line must stay inside the import window at larger font sizes. Apply should do what the review said, and Undo should restore the original numbers.

The round-trip test PositionIDsWithoutTheirLeadingZerosAreSaidBeforeApplying builds its district inline. It takes thirtyPositionDistrict, pads the Position IDs to five digits, clears the sheets, hands the archive to the document, and then strips the zeros from a copy of the organization in a loop before writing the partial file. That only covers Add. In Replace mode the review has so far treated the stored organization as irrelevant, so leadingZeroRows stays at 0. A user who replaces a district with a file a spreadsheet program has mangled gets every ID and employee number silently changed. The review logic is being taught to compare against the stored values in Replace too, and to word the warning as "applying replaces 00013 with 13". This test file needs a round trip that shows the whole path through the window.

I want the same padded district and the same stripped file for the new test. Copying the setup would leave two loops that can drift apart, so I'm lifting it into two helpers in an anonymous namespace. paddedDistrict returns the archive, and withoutLeadingZeros takes an Organization by value and returns it stripped. The existing Add test then shrinks to a few lines and keeps its expectations unchanged. Another translation unit probably has a function with the same name, but the anonymous namespace keeps this one local. I'll check that nothing this file includes brings the other name into scope ambiguously.

For the new test I open the review in ImportMode::replace and pin the exact counts text: 30 rows, 0 errors, 85 warnings, 30 position IDs and 25 employee numbers differing only by leading zeros. The 85 is 30 IDs, plus 25 people (the district has 5 vacancies), plus 30 blank-location warnings, and I'll say so in a comment so the number isn't magic. I also pin one row message verbatim, row 14 with ID 13, including the spreadsheet-program hint. That hint should appear because the stored 00013 is all digits and the file's 13 has no zeros at all.

That counts line is long, and with 20,000-row counts or a larger font it could run past the window edge. To cover that, I double the window's font, resize to SpreadsheetImportWindow's default width and height, and process events. Then I check three things: the counts label shows flow.countsText(), its right edge mapped into the window is no further than the window's width, and its height is at least heightForWidth of its width. Together those mean it wraps rather than clips. This needs access to the correction grid's counts label from the window, hence including the correction grid header and QLabel. I still need to look at whether correctionGrid(), countsLabel() and the default-size constants are public, or need exposing.

After that, warnings must never block, so canPressPrimary should be true. Pressing it should leave as many positions as the stripped file has, with each position found by its stripped ID holding the stripped employee. That includes vacancies, whose employee stays empty. Undo should then give back exactly district.organization, which shows the renumbering is a single undoable step.

Around this, the review code's leadingZeroDifference has to handle the case where both sides keep some zeros, such as 0003 against 00003. That case shouldn't blame a spreadsheet program. The existing unit expectations for those rows change wording accordingly. The replace-mode unit test flips from expecting 0 rows to expecting two warnings and a count of 1.